The branchless bit decoder that reads the probability ahead (DecodeBitEvenlyFrom) sits on the decoder's hot path, but its updates of Code, Range and the learned probability all wait on the comparison result before they can start. I want it to take less time per bit while producing exactly the same bits and state as it does today.

Right now DecodeBitEvenlyFrom builds an all-ones mask `one` from `rc.Code >= bound`. It then chooses between two candidates for Range with an AND/OR merge, adds and subtracts masked steps for `p`, and masks `bound` before subtracting it from Code. Every one of those results depends on the mask, so the comparison sits at the head of each chain. I want the 1-outcome values computed unconditionally: `Code - bound`, `Range - bound`, and `prob - down`. None of those needs the comparison. Then a single masked term fixes each one up for a 0. I build the mask as `zero` from `rc.Code < bound`, because that is the form that falls out of the borrow. The corrections are `bound`, `2*bound - Range`, and `down + up`. Each can be computed in parallel with the compare, so only one AND and one ADD come after the mask. Range correction relies on unsigned wraparound, since `2*bound - Range` may be "negative". The sum still lands on `bound` exactly.

The return value becomes `zero + 1`. All ones wraps to 0, and 0 gives 1, so the bit sense is unchanged. The signature stays the same, so callers should need nothing. A test should check that this function matches the plain DecodeBit bit for bit, in returned bit, Code, Range and `p`, over random streams. It should also cover the extremes: prob near 0 and near PROBABILITY_ONE, and Code just below and at `bound`.